When the database file itself fails during an import (the disk fills up, or the file is removed or becomes unreadable), the importer treats it as if one line had gone wrong. It then goes on trying every following line and every following file, and each attempt fails the same way. The log fills with the same error over and over, and the run takes far longer than it should. The import should instead stop writing as soon as such an error appears. It should report the error once, count the lines it did not write as failed, and end the whole run rather than moving on to the next file.

The row writer runs each batch under a savepoint and commits batches as they fill up. When a statement fails, it logs the failure against that line, counts the line as failed and carries on. For a line with a constraint error that is correct. For an error of the file it is not: every later insert, BEGIN and COMMIT will fail too. The caller in the import run cannot tell these two cases apart. After a failed begin it reports a failure of this file and goes on to the next one, and the row loop only breaks on a stop or on bail-on-error.

I want a free function, isErrorOfTheFile, that classifies an SQLite result code. It should be free rather than a method because the code that creates tables also needs it: createTable returns an rc, and an rc from the file there should end the run as well. The writer gets a sticky fileFailed_ flag and a noteFileError helper. The first error of the file sets the flag and is logged once; later ones are counted but not logged again. BEGIN and COMMIT errors go through a tellError helper that either logs the error or notes it as an error of the file. insertUnderSavepoint must hand back SQLite's message in its error text so there is something to tell. Once the flag is set, endRow and commit write nothing, and the rows still pending count as failed. That keeps imported equal to what SQLite actually wrote.

On the caller side, a begin that fails, a delete-first that fails, and the end of writeRecords all return EndRun when fileFailed() is set. The row loop breaks on it the same way it does on a stop.

Tests should inject a full-disk or I/O error partway through an import. They should check that the message appears exactly once, that imported plus failed covers every line, that the following files are not attempted, and that an ordinary constraint error still only fails its own line.